The failure-keeps-the-page test reaches straight into the tab page's internals. It reads the page's combo box, text view, status label and current-date member by name. It uses the reload-interval enum from the settings dialog, and it saves the seeded logs without saying whose they are. The page, the settings and the log store are being reorganised, so the test has to stop depending on those details. It should still check the same thing on every page and for every request: a failed fetch leaves the choices, text, unread count and caption as they were, and paints the status red.

The test builds a main window over a fake service and seeds today's logs for every kind of page. It records what each page shows: the chooser's current index and items, the timeline text, the unread count and the tab caption. It then makes fetches fail by hand, by automatic reload and at the day's end, and checks that nothing shown has changed. It also checks that LastFetchFailed is set and that the status label's text colour is 255,110,110. To get at these values it reads public members of CTabMain directly: comboBox1, txtTimeLine, lblStatus and mCurrentDate. It sets gSetting->mAutoReloadType to DialogSetting::EVERY3MINUTES and calls twitter_api::SaveLog with three arguments.

Those members are going private, or moving behind the page, as fetch state and widgets are pulled apart. The other test files already reach the widgets through fixture helpers (ChooserOf, TextOf and StatusOf, which take a page) and read the date through a CurrentDate() accessor. The reload enum now lives under settings rather than DialogSetting. SaveLog and LoadLog now take the signed-in account, which the fixture supplies as SignedInAccount(). I will use the same helpers and signatures here, so that every test reaches the page the same way and the next change to the page's layout touches one place. I could add friend declarations or keep the members public for the tests, but that would tie the tests to the widget names again.

Logs are now stored per account, so the seeding in the setup has to pass the same account the window will read under. If it saved under another account, the pages would start empty and the "kept" assertions would pass or fail for the wrong reason. I should check that the fixture signs in before the setup writes the logs, or SignedInAccount() may not yet name the account the window uses. The chooser loop calls ChooserOf(page) again on each pass; that is fine as long as the helper just returns the same widget.

What the test pins down is unchanged. Every page kind, and every parameterised failure, keeps its choices, selection, text, unread count and caption across the three triggers. The status is red after each failure. The lists page's date rolls to 20240311 after a full day is added to the clock, and CurrentDate() must report that.